When one path's folder is a kernel file system or another device under one-file-system and is not walked, the folder facing it in the other path can hold entries that are never compared. Nothing reports this today, so a run can look clean when it is not. Such a folder should be reported, and the outcome should show differences.

Today the report side has AppendLog and two ReportFinding overloads. When the structure pass meets a folder whose counterpart is not walked, it skips it silently. The walk side will check whether the facing folder holds entries. An empty one, such as the mount point in an rsync -x copy, leaves nothing out. Then it hands the report a tree index (0 for the first path) and the folder's path. I want one writer entry point, ReportNotCompared. It calls state.log.MarkDifferences(), so the outcome becomes differences and is not just text. Then it appends a block naming "path 1" or "path 2" and the folder, using the log's "\r\n" line endings and a two-space indent. I am not building a Finding, because this is not a missing or extra entry, and --json would then describe it wrongly.

The header needs a declaration that notes it runs on the worker thread, and RunReport needs <string>. The tree-file-system tests should check which tree is not walked. Where only one side is skipped, they should expect this block for the other side, which holds entries, and a differences outcome.